The typed value setters on the Registry class (writeDword, writeString, writeBinary) each repeat the same sequence: build the key path, create a journal write entry, apply it, and append it to the journal. Three copies of that logic mean any later change to how writes are recorded has to be made in three places and can drift. I want one internal path that every typed write goes through, with no change in behaviour for callers, so the journal and apply logic stay consistent.

Right now each of writeDword, writeString and writeBinary fills in a RegValue with its type and payload. Then each one, by itself, calls keyPath(hive, key) and builds a JournalEntry with Op::Write, the foldCase'd path, the raw path, the name and the value. It passes that entry to apply and pushes it onto m_journal. The only real difference between them is how the RegValue is filled in. Everything after that is duplicated word for word.

I'll add a private member write(Hive, key, name, RegValue). It takes the value by value, so each setter can std::move its local data into it, and it does the path, entry, apply and journal push exactly once. I'll declare it in the header's private section next to keyPath, foldCase and apply. I'm keeping it private rather than making a public generic setter, because the typed entry points are the API callers already use. Exposing raw RegValue writes would widen that surface for no gain.

The order stays the same as today: apply runs on the entry first, then the entry is moved into the journal. That matters, because the entry must not be moved out before apply reads it. Journal contents and case folding are unchanged, so behaviour should be identical. A test should write one value of each type, read it back with the matching typed reader such as readBinary, and check that the journal holds one Write entry per call. It should also check that mixed-case key paths still resolve to the same folded key.